The test sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and some lines run past the column limit, including long `xdotool` calls, `findItems` declarations and the test data rows. This makes every real change to these files noisy, because editors and formatters reflow unrelated lines. I want the test files, including this X-driven integer dialog test, to look exactly as the project's formatter would leave them. What the tests do and check must not change.

This test drives the integer dialog through `xdotool` from a timer-stepped `XUser` object, then checks either the refusal text or the stored cell. Its logic is fine. Its layout is not. `public:`, `private:` and `private slots:` sit at column zero, while the formatter wants them indented two spaces inside the class. Trailing comments such as the ones on the stuck limit, `finish()` and `qWait(200)` use two spaces before `//`, and so does the closing `} // namespace`; the style wants one. A few lines are too wide for the column limit: the `mousemove` argument list in the Leave stage, and the `nodes` declaration that calls `findItems` with `MatchExactly | MatchRecursive`.

The same drift shows up in the element view test, the text file test and the view actions test. So I won't fix this file alone. I'll run the formatter over the whole test tree so every file settles on one layout at once. Hand-editing just the lines that bother me would leave the next formatter run to reflow them again.

I'll take the formatter's output as-is rather than massage it. The clearest case is the `typedNumberIsStoredOrRefused_data` table. Each `newRow` there chains several string literals with `<<`, and the formatter puts each adjacent literal on its own line. That makes the rows much taller than before. For the "1 byte hex, 1FF" row, the long refusal message doesn't fit after `newRow(...)`, so the whole chain moves to a continuation indent. I could rearrange the table to look more compact, or fence it off from the formatter, but either choice would make this file an exception that the next run or a reviewer has to remember. Tall but uniform is the better trade. By contrast, the text file test's `parse_data` rows mix a `file(...)` call with list literals, and there the formatter keeps several operands together on each continuation line. That confirms this table's shape comes from the adjacent string literals, not from a choice I need to second-guess.

I have to be careful that only whitespace and line breaks move. Every literal in the data table must survive byte for byte. That includes the refusal messages, such as "0x1FF does not fit field Style, which holds 0x00 to 0xFF (hexadecimal).", the element names `ACLK_0000`, `CRZO_0000` and `CBTN_0000`, and the expected cells "12345", "65236" and "7E". Comments should keep their wording and only lose the extra space. The `QTest::qWait(200)` and the 1000-tick stuck limit with its "20 s" note stay as they are. So do the `QTimer` interval of 20 and the `Stage` enum order. Wrapping must not cut a string literal in two.

The only edge worth a second look is the `Q_OBJECT` class. Moc has to parse `private slots:` with leading indentation. That is ordinary, and the view actions test will be in the same form, but the build is what proves it.

There is no new behaviour to test. What matters is that nothing changed in meaning. I'll rebuild and run the whole test suite, including this X-driven test on a desktop session with `xdotool` available. The same seven rows should produce the same refusals and stored values. Then I'll run the formatter again in check mode and confirm it reports no further changes. If it does, my edits and the configuration disagree.